The updater decides whether to install a release from the version in the update answer, and no signature covers that answer. Installation should depend on the version the release's signature itself names, so an older release signed with the real key is never installed as if it were newer.

Right now `verify_minisign` checks that the key ids match, that the signature verifies over the file (or its BLAKE2b-512 hash for "ED"), and that the global signature verifies over the signature plus the trusted comment. It then returns nothing, so the verified trusted comment is thrown away. The only version the updater can use is the unsigned one from the answer. I want `verify_minisign` to return the trusted comment on success, since after all three checks it is as trustworthy as the file. I also want a second entry point, `verify_trusted_comment`, that runs the key-id and global-signature checks without a file. That lets the updater probably refuse a release by its signed version before downloading it at all. It must never be read as proof that the file belongs to that comment.

In the implementation I factor the parsing, the key-id check and the global-signature check into shared helpers so both paths use the same code and the same failure text. Because the return type changes from `Result<void>` to `Result<std::string>`, every caller needs a look. They then pass the comment on to the new semver code, `signed_version` and `check_signed_version`. Tests should pin down the following. Both functions return the exact comment when everything verifies. Both fail on a key-id mismatch or an altered comment. `verify_trusted_comment` succeeds without a file. `verify_minisign` still fails when the file does not match.